Pictures read from RTF lose their original form. Only PNG or JPEG bytes reach the document, and on save every image is written back as a re-encoded blip. Pictures Qt cannot show, such as metafiles, may vanish. Pictures should survive a read and write round trip with their own type and bytes, whether or not the editor can display them.

Today DocumentBuilder::add_image takes only the PNG or JPEG bytes and stores them as the image resource. When the writer saves, write_image pulls that resource back, runs it through image_bytes, reads the natural size with QImageReader, and emits a fresh pngblip or jpegblip group. The RTF control words the picture came with and its original data are lost, and anything Qt cannot decode has no path through. I am splitting what the editor shows from what the picture was. add_image will take the shown QVariant, a KeptPicture holding the picture's words and data, and the size. The builder registers the shown resource and attaches the kept picture to the document under the same URL. I prefer a side record keyed by resource name over stuffing the original bytes into the resource itself, because the resource has to stay something Qt can render.

On the writer side, write_image first asks for a kept picture by name and, if there is one, writes its words and data back with goal sizes from the format. Otherwise it keeps today's blip path. I factor the shared group into write_picture so both paths emit the same structure. The reader probably has to collect pictures inside shapes, which suggests new shape destinations, and \bin payloads now count as picture data. Tests should check that a \bin picture becomes an object character, that an unreadable picture still comes back intact on write, and that shown images keep their size.